The documentation needs a current picture of the converter's error report window, and there is no repeatable way to produce one. In the converter's older form, the space meant for the hidden error and log frames may also stay empty instead of going to the comments. I want both fixed.

The converter builds fSHAREDErrorRpt with ErrorReport::Form::Converter. In useOlderForm it inserts lblError into the main vertical layout and hides fraErrorDetails, logHolder_ and cmdViewReport. The grid below the label probably still gives its first row stretch, so the row of the now-hidden frames keeps claiming space the comments should get. A picture taken today would show that gap. I will take the grid at index 2 of the main layout through qobject_cast and set the stretch of row 0 to zero. The cast fails quietly if the layout differs, but that index and row still need checking against the form's real structure.

For the picture, I add a test rather than a separate tool, because the test fixture already sets up the application and the test can build the converter form itself. The test skips unless ZOV_SCREENSHOT_DIR is set, so normal runs write nothing. When it is set, the test fills lblError with a sample message, shows the window, processes events so layout completes, and asserts that grab().save succeeds, which catches a bad directory.